The exported functions return bare numeric result codes, for example -1 from SaveAsWave and -2 from SaveAsMp3. Callers cannot look these numbers up in the public header. Every result code should have a name there, so editor code and bindings can test results by name rather than by magic numbers.

Today SaveAsWave returns a literal -1 when path is null, and SaveAsMp3 returns a literal -2 with a comment saying the output file cannot be opened. The MP3 layer keeps its own private constants, kMp3DiskError among them. The device layer defines its codes the same way, numbered after the Windows multimedia errors. None of these values appear in the public header, so a caller has to copy the numbers by hand. I plan to add enums to the public header: the device errors, the outside-track result, the LoadWave flags and rejections, BRENVIK_SAVE_FAILED, and the MP3 codes. The internal constants will then be defined from those names, so each number is written in one place only. I also need a kNotResponding entry, code 6, to go with the device list.

In this file I replace the two null-path literals with BRENVIK_SAVE_FAILED and BRENVIK_MP3_DISK_ERROR. The numbers stay -1 and -2, so the ABI does not change. A test should check that a null path still yields exactly those values. It should also check that the header values equal the old literals, for example that the MP3 codes run from -1 to -5 and kBadFormat is 32.